Per-slot pattern controls are addressed by passing a name-pattern string together with a slot number. Every caller then builds the control name itself. Nothing stops a caller from handing over an arbitrary string, and the gang code keeps a separate flag enum that has to be kept aligned with those patterns by hand. I want slot rows to be a distinct, typed concept across the helpers, the gang tables and the tests. Slot reads and writes should go through the pattern accessor directly, so there is one source of truth for each row.

Right now the test helpers setNumber and setFlag take a std::string_view row, format it with slotControlName, and call SetNumberValue or SetCheckValue by name. Production code does the same. The pattern helpers have a local setSlotCheck wrapper, and drawInfoPicture and randomSegments format names inline. The gang flag table carries both a GangFlag enum value and a slotPattern string for each entry, so the two identifiers for a row can drift apart. The fix is to make the row constants such as kStaccatoCheckText a SlotRow type that carries an id and its name pattern, and to give PatternAccess setSlotCheck and setSlotNumber methods that mirror the existing slotCheck. With that in place, GangFlag collapses into SlotRow, and rowOf compares ids. I could keep the strings and just centralise formatting, but that would still leave the parallel enum in place.

Everything that iterated string_view rows has to switch over. That covers the kNumbers array in CopySlot, the loop in drawInfoPicture, slotsWith in the tests, and GangButton's default flag. The Clone test streams the row into a failure message, so it needs row.pattern now that the row is no longer a string. Name-based checks like CheckValue("Deckstop15CheckText") still work, which makes them useful for confirming that the typed accessors resolve to the same controls as before. The existing tests should keep passing unchanged in behaviour. What they pin down is that flag gang actions, smart fades and clone touch the same slots as before.